When an object is shot while its current movement is one of its listed movements, that list entry still points to the old movement afterwards. Switching to another movement and back then drops the launched shot's speed. Shooting should put the shot movement in that slot, and nothing may be freed twice.

Right now `FrameObject::shoot` checks whether `shot->movement` appears in `shot->movements`. If it does, it skips the delete to avoid a double free and just points `shot->movement` at a fresh `ShootMovement`. The list keeps the stale movement, so `set_movement(1)` followed by `set_movement(0)` brings the old movement back instead of the shot. The `ShootMovement` then probably leaks, depending on how `set_movement` handles the pointer it drops. Skipping the delete only hid the aliasing; it did not resolve it.

Instead I build the `ShootMovement` first and swap it into every list slot that matches the current movement, setting `launched->index` to that slot. After that the old movement is unreferenced, so I can delete it unconditionally, whether or not it was listed. A second shoot then replaces the first shot movement in the same slot.

The test should check several things after each shoot:
- `movements[0]` equals `shot->movement`, and its index is 0.
- Toggling movements away and back still reports the speed given to `shoot`.
- Deleting the shot under the sanitizers shows no second free.